After a poll, the M6384 driver decides how to frame the next poll by re-reading the last reply text. That check is not reliable across protocols, for example over Modbus RTU. Whether the module itself answered should be known the same way for ASCII and RTU, so the right framing is chosen after a miss.

Today `CM6384::PollStep` picks `m_bChecksum` or `m_bOpenChecksum` by calling `ReplyData(AnyReply())` on the stored reply. Over RTU `strReply` holds `BytesToHexText` of the bytes, so re-parsing it as an ASCII shape probably gives the wrong verdict. Re-deriving the fact afterwards also repeats work the send path already did. `SendAscii` already computes `ReplyOfShape(text, AnyReply(), m_strAddress)` to decide on `NoteAnswer`, and `SendRtu` already checks `RtuReplyAnswers`. So I record the verdict in the exchange at send time, next to `bPollAnswered`, and expose it through a protected accessor that `PollStep` can call.

For ASCII, any acknowledgement, data or refusal from this address counts, including a configuration's answer, which `bPollAnswered` excludes. For RTU, the flag requires `answered`, and then either an exception or a reply that `RtuReplyAnswers` accepts. An exception is the module's refusal, so it counts, even though `NoteAnswer` is still not called for it. Noise, silence and another module's reply give false. Tests should check poll framing after an ASCII acknowledgement, after noise or a foreign address, after silence, and after an RTU exception.